Converting long runs of civil dates at one place to Hijri, or Hijri months back to civil dates, recomputes the Moon at sunset for the same lunation on every call. That is slow for calendars and tables. Callers need a way to reuse each lunation's result across calls, and the results must match today's conversions bit for bit, failures included.

Today hijriFromDate copies the location and floors the day. It then walks x through moonDataAtSunset until the date falls inside a month start, retreating toward the equator when no evening is found. dateFromHijri calls it once more. Every call finds the next new moon and works out sunset visibility again, even though consecutive days nearly always land on the same lunation. The moon module is gaining a moonDataAtSunset overload that takes a LunationMemo, so I want matching hijriFromDate and dateFromHijri overloads that take a LunationMemo by reference. In the header I only forward-declare the class so that includers don't pull in the memo header. In the source, the existing bodies move into helpers that take a nullable memo pointer. The old entry points pass nullptr, which keeps one copy of the search and retreat logic instead of two that could drift apart.

One edge case matters: the polar retreat changes the latitude, so a memo shared across places must not hand back results for the wrong location. Whether that is handled still needs a look on the memo side. Tests should convert every day of about 14 months at Mecca, London and 80°N through one shared memo and compare each full record bit for bit, including the day fields and the time of day, against the memo-free path. They should also check Hijri→civil for each month, and confirm that a failing config fails the same way twice and leaves hijriYear untouched.